Dictionary lookups by literal key in this extension code, such as reading "FK_FNT_Id", "PK_file_id" and "FilePath" from a file entry, build a new Python string for every access. The keys should be reused across calls, consistent with how attribute names are already handled, without changing behaviour.

In fn_file_process_slave_get_attributes I index the file entry with bare C string literals. pybind11 turns each literal into a fresh Python str on every call and then hashes it. Attribute access in this function, for example the call to fn_retrieve_individual_files_Attributes, already goes through mp::name<"...">(), which I take to hand back a reusable name object. The item lookups are the odd ones out. I'll switch them to mp::name<...>() with the same key text. The entries come from file_list_entry, which writes exactly "FK_FNT_Id", "PK_file_id" and "FilePath", so the keys must match character for character, including the lowercase "file_id".

The other writers and readers of record and report dicts get the same treatment so the style is uniform. Keys that are only known at runtime, like the kCopiedKeys loop, have to keep plain lookups, because a compile-time name can't be used there. Behaviour should not change. A test should check that the attributes returned for a sample entry are the same before and after, and that a missing key still raises KeyError.